The tag backfill runs on its own connection and needs only the item_cves and item_malware tables and their indexes. Today it has no way to create just those. It needs a repeatable way to create only them, in one transaction that is never left open on failure.

The shared schema batch, applied by apply_schema, runs statement by statement in autocommit mode. It already contains the item_cves/item_malware indexes. It is the whole schema, though, and the backfill connection should only touch its own tables. I want a second, smaller batch: foreign keys on, then BEGIN, the two tag tables with ON DELETE CASCADE references to items, the four indexes, and COMMIT. Every CREATE statement uses IF NOT EXISTS, so running it twice is harmless. Because the batch opens a transaction itself, a failure partway through could leave the connection inside BEGIN. So the wrapper catches, rolls back if in_transaction(), swallows any rollback error, and rethrows the original.

The declaration and a text accessor go in the header next to schema_batch_text. The test creates an items table and applies the batch twice. It then checks that exactly items, item_cves and item_malware exist, that there are four indexes, and that no transaction is left open.